When a file's register holds amounts whose total cannot be held, computing the file balances either fails with a raw database error about integer overflow or with an overflow error that does not say which file is at fault. Such rows can come from an older version or another tool. Instead, the user should get a clear error that names the file whose balance is too large.

Right now computeBalances walks every file of the user. For each one it resets the sum statement, binds the FileID, steps, and sets f.balance to beginBal plus Money::fromRaw of the summed int64. Two things can go wrong here. SQLite's SUM raises an "integer overflow" error when the raw amounts wrap, and that surfaces as a db::DbError with database wording. Or the sum fits, but adding beginBal overflows Money, and that throws MoneyOverflow with no file name in it. Neither tells the user which file is broken.

I'll wrap the reset/bind/step/add block for each file in a try. A MoneyOverflow gets rethrown with a message built from f.fileName. A db::DbError whose message contains "integer overflow" is turned into the same MoneyOverflow. Any other DbError is rethrown unchanged, so unrelated database failures keep their meaning. Matching on message text is fragile, but it is probably the only signal the db layer gives for this case. The message text sits in a small helper so both paths agree. The store step stays outside the try. A test should insert two rows of 9000000000000000000 for one file and expect a MoneyOverflow whose message is exactly "The balance of the file '<name>' is too large to be held." That also pins that no wrapped balance is ever returned.